When a file or folder is uploaded to the flash drive, a path longer than a page can store is quietly shortened. The shortened name could clash with another file's or folder's name. Such an upload should instead be refused before anything is written, with a localized error that gives the full path. Later files in the batch should still go on.

Right now WriteDriveFile checks that the geometry is known and that the source can be stored, but not the name, and then writes. The name is stored as CutDriveFileName shortens it for the page size: at most P - 65 and (D - 64) / 2 - 1 UTF-16 units, never split inside a surrogate pair. Nothing tells the user when a long path is cut. Two long paths that share a prefix can then end up as the same stored name, or one can match a folder entry. I will refuse the name instead of picking a new unique cut. A made-up name would not be the user's path, and a clean refusal is easier to reason about.

To do this I add DriveNameFits, which is true when the cut leaves the length unchanged. Right after the geometry check, WriteDriveFile throws EDriveNameTooLong if the name does not fit, so the check comes before any block is touched. The exception derives from std::runtime_error. Its text is the DriveNameTooLongStr string, a space, then the path, and it keeps the path for callers. The header comment has to describe this. The test should cover several things. A name exactly MaxNameUnits long fits and is written. That name with a folder prefix is refused. The error keeps the name and reads "The name is too long for the flash drive: " plus the path. No cmdWriteBlock is sent. The next write still completes.